When a message is posted and the connection to the archive drops at the moment of committing, with no way to ask afterwards whether the write went through, the chat reports an ordinary database refusal. A user who sees that will likely send the message again and may end up with it in the room twice. In this case the reply should say clearly that the outcome is unknown, that the message may already be saved, and that the user should check the room before resending.

Right now, `ChatService::post` looks at the archive's outcome. It answers `Flooded` with a 429 and the flood reason. Anything other than `Stored` is counted as a database refusal and ends up in `putRefused`. The archive now reports a fourth outcome, `Unknown`, for when the session is lost at the commit and cannot be asked again. Without a branch of its own, that outcome falls into the generic failure path and the user is told the message was refused. That is exactly the wrong cue, because the message may well be stored.

I'll handle `Unknown` before the generic check. It still counts under `PutCounters::Refusal::Database`, so the metrics stay consistent. It returns a 503 with an Italian reason explaining that the archive didn't answer in time and that the room should be checked before resending, and it marks the result as uncertain. The result type probably needs a new field for that flag, after what looks like a zero filler, and that header still needs a look. In `put`, the reply picks `putUncertain` when the flag is set. That is a new page titled "MESSAGGIO IN SOSPESO" that shows the reason, uses status 503 and the Windows-1252 charset, and sends no `Retry-After` header, since an automatic retry is just what we want to avoid. A test should feed `Unknown` from a fake archive and check the 503 status, the suspended-message page, the database counter, and that no `Retry-After` header is sent.